The header-reading routine of the fixed-width text data source has grown into one long function. It fits the project's column widths to the first line, or detects columns when there are none. It then takes header names either from that line or from the columns' own names. All of this is interleaved, which makes the width-fitting and naming rules hard to read, review or change safely. I want it broken into clearly separated steps with exactly the same behaviour, in line with the similar tidy-ups being made elsewhere in the data-source and writer code.

Today `FixedWidthTextFileDataSource::ReadHeader` reads the first line and wraps it in a `CharacterPositions`. If the definition has columns, it walks them in order. A width of 0 becomes 4. A negative width counts as 0 when positions are worked out. The column that runs past the line's length is cut to `lineLength - start`, but only when it starts inside the line, and every column after that is removed. If the definition has no columns, it calls `DetectColumns` instead. It then sizes `headerNames_` and `widths_` and fills them in one of two ways. If `firstrowhascolnames` is set, each name is the trimmed slice of the first line, or `GeneratedName(i)` when that slice is blank. Otherwise a column keeps its own name only when it is below `kMaxNamedColumns`, not empty and not generated-style, and the file seeks back to 0 because the first line is data.

Nothing here is broken. The problem is that three separate rules sit inside one body and share the locals `start`, `lineLength` and `columns`, so a reader has to keep all of them in mind at once. I plan to pull each rule into its own small function: one that fits the columns to a given line length and returns how many are left, one that reads names from the line, and one that takes names from the columns. `ReadHeader` then reduces to choosing between detecting and fitting, sizing the outputs, and choosing a naming path, keeping the seek only on the no-header branch.

I could make these private member functions, but none of them needs object state. The naming helpers only need the column list, the line, and the two output vectors passed by reference. So I am putting them in an anonymous namespace in this source file, which leaves the class declaration alone. That does mean the helpers reach `TextFileDataSource::GeneratedName` and `IsGeneratedStyleName` from outside the class. I still need to confirm that both are static and accessible there, and that `kMaxNamedColumns` is visible at namespace scope in this file. If either is not, the helpers have to become private statics instead.

The move must keep every behaviour exactly. The zero-to-4 default has to stay in the fitting step, because it changes `column.width` on the definition, and the naming step later reads those widths into `widths_`. The `std::max(width, 0)` clamp must stay in both the fitting loop and the name loop. A negative width should still give a zero-length slice and a generated name, without moving `start`. An empty first line gives a length of 0, so every column from the first one without a negative width onward is removed, and the count is the number of negative-width columns before it. The `start < lineLength` guard must also survive in the name reader. `Length()` probably counts characters rather than bytes, so I keep passing `firstChars.Length()` rather than `first.size()`. The fitter returns `definition.Columns().size()` after the removals, and the count taken from it sizes both vectors, so the helpers index safely up to `names.size()`.

Nothing else in the file should need to change. Callers of `ReadHeader` see the same return value and the same side effects on the definition, on `headerNames_` and `widths_`, on the record size and on the file position.

Tests should cover the behaviour at the class boundary:
- A column with width 0 ends up 4 wide.
- A column that crosses the end of the first line is shortened to the remaining characters.
- A column that starts at or past the end, unless its width is negative, is dropped along with all later ones.
- A blank header cell gets a generated name, while a trimmed non-blank cell keeps its text.
- Without the header flag, an own name is kept and a generated-style or empty one is replaced.
- Without the header flag, the first line comes back as the first data record.
- A line with multi-byte characters is sliced by character.